When a logout or login ends a session while its expiry alert is still up, the alert silently goes away. Anything that was waiting on an answer to that alert goes on waiting. The app should announce that the alert was withdrawn and which session it belonged to, so those waiters can stop.

Right now clearSession bumps m_sessionGeneration and deletes the session scope, which takes the expiry alert with it. It then clears m_hasShowAlert, clears the stored keys and state, and emits sessionChanged. Nothing tells listeners that an alert they were waiting on is gone. Unlike the alert's own button, a logout or login leaves the screens standing, so whatever waits on the answer (SessionWait, probably) is never released. sessionChanged alone is not enough, because it fires on every change whether or not an alert was up, and it carries no generation.

I'll keep the generation that is ending before incrementing, and take the old m_hasShowAlert with std::exchange. After sessionChanged, I'll emit expiryAlertWithdrawn(ended), but only if an alert was actually showing. The header needs the new signal. SessionWait probably needs to connect to it and match on the generation, and that still needs a look.

A test should pin down three things. The signal fires exactly once, with the ended generation, when an alert was up. It does not fire when no alert was up. It comes after sessionChanged.